The table of function pointers for the linked libpcap fills its struct by position only. Several entries share a signature: the setters taking a handle and an int, and the getters taking just a handle. If the struct's fields are ever reordered or a new one is inserted, a wrong pointer would still compile and quietly call the wrong libpcap routine. I want each entry tied to its field by name, so a mismatch fails to build. Nearby lines that run past the formatter's width should be rewrapped too.

Today kLinked is a constexpr Functions built by aggregate initialization. It lists ::pcap_create through ::pcap_freealldevs in three hand-aligned columns, and which field each pointer lands in depends entirely on its place in that list. The danger lies in same-typed neighbours. pcap_set_buffer_size, pcap_set_snaplen, pcap_set_promisc and pcap_set_timeout probably all take a pcap_t* and an int and return int. pcap_snapshot and pcap_datalink share a shape too. Swapping two of these in the struct would raise no type error. Adding explicit casts or per-entry static_asserts would be noisy. Naming each member at its initializer is cheaper: C++ rejects designators that are out of declaration order, so any later reshuffle of Functions breaks the build here instead of at run time. One entry per line also ends the hand-aligned columns the formatter keeps fighting.

Designated initializers need C++20, or a compiler extension, so the project's language standard still needs a look. They do not catch an omitted member, which would become a null pointer, so I keep every field listed. The dynamically loaded counterpart probably fills the same struct by name and needs no change. While I'm here, I rewrap the long dispatchLoop signature and its two callers in LoopCopying and LoopInPlace to fit the column limit, with no change in behaviour. A test should pin a few of the same-typed pairs, such as kLinked.set_snaplen against ::pcap_set_snaplen and kLinked.snapshot against ::pcap_snapshot.